Every time a frame is drawn onto the RGB canvas, and every time the canvas switches from indexed to RGB storage, the palette's 256 entries are first copied into a separate word table. That table only repeats what the palette already holds: each entry's blue, green and red bytes in memory order, plus a fourth byte. The row drawing should read colours straight from the palette instead. That removes a per-frame copy and a second layout of the same data that has to be kept in agreement with the first.

Today `CrGifCanvas::ToRgb` and `CrGifCanvas::Draw` (the latter only when `m_rgb` is set) call `PackColors`, which fills a local `uint32_t colors[256]` with each palette entry's blue, green and red bytes followed by a zero, via `memcpy`. `DrawRow` then takes that `const uint32_t*`. But `CrRgbQuad` already stores blue, green, red and a fourth byte in that order. So the packed table is a copy of the palette with the fourth byte forced to zero, rebuilt for every frame. The fourth byte is zero for every entry that `BuildPalette` writes, so the copy probably adds nothing.

I will pass `palette.entries` (or `m_palette.entries` in `ToRgb`) directly and change `DrawRow` to take `const CrRgbQuad*`, both in its definition and in the header declaration. I prefer this to caching a packed table on the canvas, which would need invalidation whenever the palette changes. `DrawRow`'s body still needs a look: if it stores a full word per pixel, it must now copy only the first three bytes, because the fourth byte is not part of a pixel. A short comment in `Draw` will record that assumption. In `BuildPalette` I am also making `pad` const and splitting the loop into a copy of the table entries and a `std::fill` of the padding.

A test should draw frames with small tables (fewer than 256 colours, with and without transparency). It should check that the RGB output is unchanged, including padded entries (white under transparency, black without a table) and pixels at the right edge of a row.